The trailing comments on the FormaFlag enumerators are padded to a wider column than the longest entry needs, which trips the project's formatter check and adds noise to later changes. The comments should sit at the alignment the formatter expects, with nothing else changing.

The FormaFlag enum in namespace tgm has five enumerators, from kConverts = 0x01 to kFirstDiffOk = 0x10, each followed by an end-of-line comment. Right now those comments line up in a column two spaces further right than the longest entry, "kLevelIsIndex = 0x08,", and "kSecondDiffOk = 0x02," requires. The formatter probably wants trailing comments aligned one space past the longest line in the block. Any tool run on this file would therefore rewrite the block, and that would clutter unrelated changes.

I will pull every comment left so it starts one space after the longest entry. I am not renaming anything, changing any value or rewording any comment. The flag values and their meanings stay exactly as they are, so no behaviour changes and no callers need to change. The only useful check is that the formatter now reports the file clean and that the build still passes. A unit test would have nothing to pin down.